When the viewer is used as a pager for `git log -p`, `git show` or `git format-patch --stdout`, it throws away everything between the files. That includes each commit's header and message, and mail headers and signatures. The file list then becomes one flat run of files with no sign of which commit each belongs to, and the commit messages cannot be read at all. Each commit's text should be kept and shown as its own entry, titled by the commit's short name and subject. The commit's files should sit under that entry, so a multi-commit log can be browsed commit by commit.

Today the file-labelling code only knows about real files. `FileEntry` gives a status mark and a name, `NameRow` gives the header row, and `RenderDifference` falls back to `NoHunkRows` when there are no hunks. The reader in mixed-text mode drops any line it does not recognise. I am changing it to collect those lines and close them off into a `File` with a new status, `FileStatus::kDescription`, whose `text` holds the commit's text as git printed it. This file has to cope with that status everywhere it switches on status. `StatusMark` gets a blank mark. `NoHunkRows` gets a case that does nothing, so the switch stays complete. `FileEntry` and `NameRow` return a title in place of a mark and a file name.

The title needs the most thought. I could just use the text's first line, but "commit 3f2a…" with forty hex digits tells the reader almost nothing. So when the first line starts with "commit " or "From ", I take the following word, cut to seven characters (a named constant), and pair it with a title. For a mail the title is the Subject line, minus a leading bracketed tag such as "[PATCH 2/3]" whenever a "] " follows. For a `git log` commit it is the first non-blank line after the header's blank line, with the message's indent stripped. If no name is found, as with a stray signature block, the first line stands as the title. If no title follows the name, the name alone is returned. I walk the text with a small `string_view` line splitter instead of splitting into a vector, because the text may be long and only a few lines matter.

Rendering a description should not go through `RenderFile` or `NoHunkRows`. In `RenderDifference`, a description prints each line of its text through `DisplayText`, with the first line bold and yellow, much as git colours the commit line. I keep the loop in `string_view` to avoid copies. A text without a trailing newline still yields its last line.

Other places have to follow. The loaded-diff code should indent file entries under a description once any description appears, and stepping between entries should jump from description to description when the list is grouped. The reader needs `EndText` called when a new file starts and at `Finish`. It also must not swallow "\ No newline" markers or binary patch data into the text. `DescriptionTitle` has to be declared in the header, because the tests call it. Any other switch over `FileStatus` elsewhere in the project probably needs the new case too, and that still needs a look.

The real-git test should change from "text is skipped" to "text is kept". Once descriptions are filtered out, the files must still match the plain diffs. The titles taken from descriptions must equal the short name plus subject from `git log --reverse --format=%H %s`, for log, show and format-patch output alike, whether the input is read whole or in pieces. A mail's trailing signature, the block starting with "-- ", is its own description and is left out of that comparison.